The simulated scanner ignores the LED switches that the diagnostic check window sends with SetLedState. Whatever colours a technician switches on or off, a scan still lights every colour on both sides, so the check window cannot show a missing colour. The emulator should light only the switched colours on the front and back. When no switch is set, as the window sends on opening and closing, the scan's own lighting should apply.

Today the 0x53 branch of MechanicsCommands records data[0] into mechanics.ledSides and data[2] into oppositeLeds. Nothing that computes pixels reads the byte, though. In ImagingEngine::OutputAt a colour adds signal whenever its plane is active and faults_.deadLed does not mark it dark. Setting switches therefore changes nothing in the image. My approach is to have the engine hold the raw switch byte and answer, per side and colour, whether that LED may light. I will add that check next to the dead-LED test in OutputAt. I prefer that to forcing a deadLed fault, because faults are a separate test-facing state and a switch setting should not overwrite them. The layout is bits 6, 5, 4 for front red, green, blue and bits 2, 1, 0 for the back. A zero byte means "no override", so that the window's open and close messages do not darken the normal scan. The model also needs a locked SetLedSwitches that passes the byte to the engine.

The test sends 0x53 with a switch byte and then runs a duplex colour scan. For each case it checks red and green at one pixel on each side. 0x40 should light front red only, 0x22 should light green on both sides, and 0x00 should light everything. Running the cases in sequence also checks that each new byte replaces the one before.